The same four-character escaping of &, <, > and " is written out twice. One copy sits in the player's playlist code and is used for the ASX media list. The other is the page renderer's htmlEscape. The two copies can drift apart, and then titles and addresses would be escaped differently in playlists and in pages. We want one shared escaper that both places use, with GBK text still kept whole.

Today the player code has its own xmlEscaped. It walks the text byte by byte and turns &, <, > and " into entities, and it relies on none of those bytes ever being the second byte of a GBK character. mediaListLines uses it for the title line and for each row's Address in the ref href. The pages code has htmlEscape, which does the same switch on its own and without reserving space. Neither copy knows about the other. I'm moving the function into core, next to the other byte-level text helpers like upperAscii and lowerAscii, and declaring it in the core text_ops header. The player then calls core::xmlEscaped, and htmlEscape just forwards to it. I'm keeping htmlEscape as a thin wrapper rather than renaming its callers, which keeps the pages change small.

The player header drops its xmlEscaped declaration. The comment on xmlUnescaped now refers to core::xmlEscaped as the entities it reverses. Any other callers of player::xmlEscaped probably need a look. Tests should check the four mappings, check that other bytes pass through unchanged (including a GBK pair), and check that xmlUnescaped still round-trips core::xmlEscaped output.